The DXF name memo takes its 512 slots from the C library's heap with new[] and then writes every slot to mark it empty. In a fresh process, that means eight new pages are touched and written on each first read before any name is noted. The rest of a read's medium blocks, such as the file buffer and the item pointer arrays, come from Osmark's heap. The memo's storage should come from the same place, and setting it up should cost no more than getting a cleared block. The look-up and note behaviour must not change.

Today the memo holds a unique_ptr to Slot[kSlots], made with new (std::nothrow). Each Slot is alignas(64) with default members, index 0 and length kEmpty (0xFF). So the new[] runs a constructor over all 512 slots, and each one writes 0xFF into its length byte. Look-up stops at the first slot whose length is kEmpty. Note stops early if a matching name is already there, skips slots that are taken, and fills the first empty one. The memory comes from the C library, apart from the blocks a read has already touched in Osmark's heap.

Two things drive the cost. The empty marker is a non-zero byte, so every slot has to be written. And the block lives apart from the read's other medium allocations, so it brings in pages of its own. The fix is to make empty mean all zero bytes and take the block from CAllocVec(kSlots, sizeof(Slot)). Pages the heap hands out already cleared then need no writes, and the block sits with the read's other data. Just swapping the marker while keeping new[] would still run the constructors and still draw from the C library. Value-initialising with new Slot[kSlots]() would clear the memory, but it would clear it again even when the pages are already zero.

With zero meaning empty, the test has to be on index rather than length. A zero-length name could have length 0, but no name is ever noted at index 0, because 0 already means failure. So index 0 is a clean marker, and kEmpty goes away. In note, I have to check that the slot is taken before comparing names. The old code compared length first, which worked only because 0xFF never matched a real length. Now an empty slot has length 0, and a zero-length raw name would match it with memcmp of 0 bytes and return without noting anything. So the order becomes: if index is non-zero, compare and either return or continue, otherwise fill the slot.

Slot has to become trivial, so I drop the default member initialisers and add a static_assert on std::is_trivial_v, because the clearing relies on it. I also drop alignas(64). An aligned type handed back from a C-style allocator would claim an alignment the allocator may not promise. I keep the sizeof == 64 assert, and I rely on the heap's blocks of this size starting on a cache line. That reliance probably deserves a look in osmark/memory.h. The unique_ptr needs a deleter that calls FreeVec, since delete[] on this block would be wrong. The include of <new> goes, and <type_traits> and "osmark/memory.h" come in. If CAllocVec fails, note still returns quietly, as it did before.

A test should pin down a few things. Look-ups before any note return 0. A zero-length name can be noted and then found, rather than being mistaken for an empty slot. Repeated notes of the same name leave one entry. A change of table clears the memo and the slots are taken fresh. Collisions still probe up to kProbes slots and then give up.